A JPEG that fails to load today gives the batch nothing to report: the picture is simply empty, with no reason. The library also prints its warnings (a file cut short, corrupt data) straight to stderr, where they get mixed into the engine's output. Worse, a tiny file can declare enormous dimensions and still get a full-size picture allocated and "decoded" from almost no data. The JPEG reader should work like the other readers. It should return a short reason when it refuses or abandons a file, and pass on the library's warnings as its message. It should print nothing itself. It should refuse, before allocating anything, a file far too short for the size it declares.

The reader currently opens the path with fopen and feeds it to libjpeg through jpeg_stdio_src. It replaces only error_exit, with a longjmp that leaves the picture empty. emit_message and output_message keep the library defaults, so warnings go to stderr. The function returns void. A refusal by kMaxJpegPixels, a failed allocation and a bust of the kMaxScans limit all look the same to the caller. Other readers now return a std::string reason and read their input through readFileBytes, so this reader should match them.

The short-file problem comes from libjpeg itself. When data runs out, it warns about a premature end and fills the rest in. A header saying, say, 20000 x 20000 followed by a few bytes therefore passes the pixel check, allocates the picture, and spends a full decode on nothing. To catch this before jpeg_start_decompress, I need to know how much entropy-coded data follows the header. With the stdio source, bytes_in_buffer is only whatever the buffer happens to hold. With jpeg_mem_src, after jpeg_read_header it is exactly the rest of the file. So I switch to reading the whole file, capped at 2^31 bytes, and decoding from memory. That also lets me offer a bytes-level entry point. The memory source raises an error exit on empty input, so I handle zero bytes up front with "is empty".

The bound has to be one no real file can fail. I compare the total block count over all components against what the remaining bits could possibly code. With Huffman coding, every block in a DC scan costs at least a bit. Progressive AC scans can be far cheaper than that, but the DC pass always covers every block. Allowing eight blocks per bit, plus 1024 blocks free, leaves wide margin even for a file cut off after its first scan. Arithmetic coding can spend a tiny fraction of a bit on a near-certain decision, so arith_code files get 65536 blocks per bit. A flat byte-per-pixel ratio would wrongly refuse highly compressed images, which is why I count blocks instead. The pixel check and this check together become one header refusal, and the reason goes into the trap.

For messages, the trap carries a failure string and a warnings string. exitOnError formats the library text and longjmps. limitScans now abandons with "has more than … scans". emit_message drops trace levels. For warnings (level -1) it still increments num_warnings as the default handler does. It keeps only the first of each msg_code, and at most three codes, because a damaged file can raise thousands of identical warnings and formatting each is wasted work. output_message becomes a no-op, so nothing reaches stderr. The library's text is capitalised, so I lower-case its first letter to fit the reader's phrasing, but leave acronyms like "JPEG" alone. A failed allocatePicture records tooLargeForMemory with the output size. The caller gets the failure when the picture is empty and the warnings otherwise.

The helpers tooLargeForMemory and tooShortForItsSize and the FileBytes result probably come from the shared reader headers. I still need to check their signatures, and check that every caller of readJpegFile now uses its return value. The memory source takes an unsigned long, and the 2^31 file cap should keep the size inside it even where long is 32 bits.

Tests should cover these cases:
- A header declaring a huge size with a few trailing bytes is refused with no picture and the too-short reason.
- A real baseline file cut partway decodes and returns the premature-end warning, with nothing on stderr.
- Repeated identical warnings appear once.
- Empty input returns "is empty".
- Small arithmetic-coded and progressive files still load.
- An oversized declared size and a file with too many scans each give their own reason.